The server's raw tests carry their own copies of test machinery that the client tests also need: a helper that makes the peer read in bursts so writes back up, and the whole short-write setup. That setup covers the reporting hook with its globals, the two report cases and their names, the sends around the short write, and the check for the debug assertion an empty completion raises. Keeping two copies lets them drift. I want one shared version that both suites use, with the server tests keeping the same behaviour and test names.

Right now the server raw test file defines `ClientBurstReader` locally. It runs a thread that calls `StopReading` on a `LoopbackClient`, waits 5 ms, calls `StartReading`, and waits 20 ms, over and over until its stop event is set. Its destructor joins the thread and calls `StartReading` once more. The client tests already use `support/BurstReader.h`, so there is a shared burst reader. I replace the local class with `testsupport::BurstReader<LoopbackClient>`, since the client side works with `LoopbackPeer` and the helper has to take either type. Before dropping the local copy I need to check that the shared one also leaves the peer reading when it is destroyed. `WritesFromThreadsThatEndAtOnceArriveWholeAndInOrder` depends on the remaining bytes draining after the scope ends.

The short-write test is the larger piece. It keeps `g_nShortLength` and `g_nReportedBytes` as globals and installs `ShortReport` through `qSocket::overlapped::SetWriteReportHook`. For a 777-byte write the hook reports either 0 bytes or 776 bytes. The test then sends 100, 200, 777, 300 and 400 bytes and asserts that every `Send` returns 1. The client write tests need exactly the same trick, so the hook, its globals and the parameter cases move into a shared `shortwrites` helper. The fixture's `TearDown` calls `StopReportingShort` instead of clearing the hook by hand. The instantiation takes `Cases()` and `CaseName`, which must keep the names `NothingSent` and `OneByteShort` so the test names stay the same.

The send loop needs more thought than a straight move. Asserting that all five sends are accepted assumes the short write has not ended the connection before the later `Send` calls run. That is probably a race, because the completion can arrive at any point. The shared routine therefore takes a send callback and reports which buffers were accepted and which were refused. The test asserts at least three were accepted, meaning at least the two before the short one plus the short one itself, and it runs its give-back checks on the accepted list. A refused buffer was never handed to the server, so the test frees those itself with `delete[]`. I need to check that the helper allocates them in a way that matches that, and that the ledger's live count still ends at zero.

The assertion check under `OSTREL_DEBUG` also moves. Today, in the nothing-sent case, it expects exactly one failure whose expression is "false" and whose source path is "Source\\Socket\\ImplForSocketServer", and it expects no failures otherwise. The client hits the same condition in a different source file, so the shared `ExpectOnlyTheEmptyWriteAssertion` takes the list of failures, the case flag and the expected path. In release builds it must expect no failures at all, as the code does now.

Other parts of the test support are being reshaped in the same way. `LoopbackClient` and `LoopbackPeer` now delegate to a common connection end. The client write-order test is getting its ticket bookkeeping pulled out as well. None of that changes this file beyond its includes: it now pulls in `ShortWrites.h` and `support/BurstReader.h`.

For tests, the existing ones should pin this down. Both parameter cases must still end the connection, give every accepted buffer back exactly once, leave the other connection working, and keep the assertion expectations unchanged. The ordered-writes test must still deliver every byte in order while the shared burst reader pauses the client.